Calibrations whose tie points lie along one slanting line, such as along a diagonal of the picture, used to give a usable map with a scale on each axis. Since rotation is now fitted, the affine fit refuses them, so maps that worked before no longer load. They should again get a scale per axis. Points that all share one row or one column should still be refused. Separately, the PROJ handling in the georeference code should be reusable elsewhere, so other code can check a coordinate system the same way and get the same reason when PROJ rejects one.

Today `FitAffine` builds its sums about the means: `sxx`, `syy`, `sxy`, and the cross sums with easting and northing. It then solves the two-by-two system through `det = sxx * syy - sxy * sxy`. When `det` is not above `1e-9 * sxx * syy`, or is not finite, it returns nothing. That is correct for points on a row, but it also catches points on a diagonal. There x and y both vary, yet they vary together, so only the rotation is unknown. The test expectation "three points on a line" locks that refusal in. That is the regression: before rotation was fitted, such points gave a per-axis scale.

I keep the full solve when the determinant is well conditioned. Only when it is not do I check whether both `sxx` and `syy` are positive. In that case I set `a.ex = sxe / sxx` and `a.ny = syn / syy` and leave the cross terms at their starting values. This is the same shape of answer the two-point case gives, and the existing test expects `two->nx` to be zero there. The offsets `e0` and `n0` are then computed from the means exactly as in the general branch. If either spread is zero, the points are on one row or one column and I still return `std::nullopt`. I prefer this to a minimum-norm or pseudo-inverse solution. That would invent a rotation from nothing, while the per-axis scale matches what older versions produced and what users already relied on. A NaN sum fails `sxx > 0`, so damaged input still falls through to the refusal.

For the tests, I replace the line expectation with a diagonal whose eastings and northings scale differently: pixels (0,0), (100,100), (200,200) against (0,0), (1,-2), (2,-4). It must give `ex` of 0.01 and `ny` of -0.02. The refusal stays pinned down with three points on one row at y = 5, and the existing single-point and mismatched-count cases remain.

The second part is the PROJ plumbing. This file owns a thread-local struct that creates a `PJ_CONTEXT` lazily, silences logging and disables network access. It also has its own `PjPtr` deleter, checks `proj_create` and `proj_is_crs` itself, and phrases the failure through `LastError`. Sidecar readers and the export path probably want to build or check coordinate systems too. Two copies of that setup would drift apart. So I move it behind a shared `CProjContext` with `Get()` for the raw context and `Crs(text, why)`, which returns a `PjHandle` or fills in the reason. `PjHandle` replaces the local `PjPtr` everywhere here.

`ThreadContext()` stays lazy and per thread: a `thread_local const CProjContext`, so maps without a coordinate system still load nothing of PROJ. The problem message keeps its wording, "PROJ does not know its coordinate system (...)", with the reason now coming from `Crs`. I need to check that `Crs` still rejects text that parses but is not a CRS, as the old `proj_is_crs` test did. I also need to check that its fallback reason is sensible. `Transform`, the WGS 84 and geodetic handles, and the ballpark check just take `ThreadContext().Get()`.

Elsewhere, `.map` files with more points now come back as `Georeferenced`. The fuzz checker should build the georeference and round-trip each point, so these paths run under the sanitizers. The sidecar tests should read positions through the map model rather than the bare calibration.